Several places each hand-roll "the first N user-perceived characters of a UTF-16 string": they take `composedPrefixLength` and then `substr`. In AppTip's logging helper this also goes through QString conversions. The goal is one shared way to take a composed-character prefix, so every call site truncates the same way and stays short.

Right now the `prefix` helper in this file converts the QString to a std::u16string. It slices that with `substr(0, composedPrefixLength(...))`, rebuilds a QString from the slice, and calls `toStdString()`. Feedback has its own `composedPrefix`, AppCoordinator has `firstCharacters`, and the OCR trace code inlines the same slice. I want all of them to share a single helper, so I'm adding `UTF16Text::composedPrefix(text, count)`, which returns a `std::u16string_view` into the input. A view is better than a new string because the callers only convert it to UTF-8 or log it right away, so there's no need to copy.

Here the result goes straight into `Unicode::toUtf8`, which is why I'm including UnicodeText.h and dropping the second QString round trip.

The caller has to keep the source string alive while the view is in use. Here `utf16` is a local that outlives the `toUtf8` call, so that holds.

A count below 1 or past the end is handled by `composedPrefixLength`. The test should check that a cut lands on a whole composed character: two characters of an accented "e" followed by an emoji should give exactly those code units.